In the command editor, two things go wrong while a command name is still being typed into the grid. Pressing Escape in that name editor is treated as escape for the whole window, so it asks about discarding changes instead of just cancelling the in-progress edit. Clicking Add while a name is being typed loses or ignores the typed text. Escape should drop only the current name edit, leaving the added row in place with no name. Add should first commit the typed name, then insert the new row.

Right now the form's Escape handling seems to run even when the key press comes from the cell editor inside the grid. Escape reaches the window-level handler, which sees unsaved changes (the freshly added row) and raises the discard prompt. What the user wants is the grid's normal behaviour: Escape closes the open editor and leaves the model alone. The Add path has a related gap. It probably inserts a row and moves the current index without first closing the open persistent or index editor. The typed text then never gets committed to the command's CommandName or to the grid item.

My plan is to make the window-level Escape step aside when an item editor is active, so the delegate reverts the edit, rather than adding special cases to the discard logic. For Add, I will close the current editor with a commit before inserting, so the model and item(0, 0) hold the text. I still need to check whether the commit goes through the existing cell-changed handler that copies the grid text into CommandDB; if it does, no extra syncing is needed.

The tests should pin down the following. After Escape there is no message box, no index widget remains on the current cell, the row count stays at the added total, and the new command's name is empty. After a second Add, the first command and its grid cell read "First", and the current row moves to the new row.